When a serial typed on the mode page is given to a reader, the page should afterwards treat it as that reader's own. Writing the page's values to a second reader must then keep the second reader's serial. This already works when the serial goes out with a mode write, but not when Init Device gives it: on an Orvanta reader, or during mass production, where the set-up writes the page's own values right after the serial. There the page still holds the serial as typed, or still knows the reader by its old serial. The second reader could then be renamed by mistake.

Today the mode page learns that a serial was taken in two separate places, and each does only half the job. `CModeDialogModel::WriteIdentification` calls `SetSerialRead` when the given serial equals the page's `readerSerial`. `InitDevice` does the same check on the legacy path. On the Orvanta path it only sets `given = orvantaSerial` and never tells the page. Neither place updates `serialOnLine_`. The window normally does that later when it identifies the reader again, which is why the existing test calls `SetSerialOnLine(1002)` by hand.

Mass production breaks that assumption. Inside `InitDevice` the serial step is followed at once by the set-up's own mode write, before the window can re-identify anything. That write probably still sees 1001 as the serial on the line and 1002 as a typed serial, not the reader's own. On the Orvanta path the page never learns of the rename at all. So a later write to reader 2002 would offer it 1002.

I want one operation on the mode model, `SerialTaken(serial)`, that states the whole fact. It sets `serialOnLine_` to the serial, and sets `serialRead_` only when the serial is the page's own. `WriteIdentification` and both `InitDevice` branches will call it, the latter through a small helper that tolerates a null mode page. The obvious alternative is to copy the equality check into the Orvanta branch and set the serial on the line from outside. That would keep three copies of the rule, and it still could not reach the mass-production mode write, which runs inside `InitDevice`. The equality guard matters for the "values of another reader" case. There the page's serial is 1001 and the reader keeps its own 2002. Taking 2002 must update the serial on the line but must not turn the page's 1001 into that reader's own.

Mass production on the legacy simulator has to round-trip real files for mode, price and validators. The page values therefore need to survive being saved and written back. I suspect that needs care elsewhere, and it still needs a look. In MDB mode the price page does not read the discount-key discount but still writes it. The key snapshot's currency index may be none selected in a loaded file (a mode file saved without the currency list), and the mode amounts (base value, max recharge, recharge unit) may be at different decimals in a loaded file than on the reader. Any of these could make the set-up fail for reasons unrelated to the serial.

For the legacy `InitDeviceSerial` test I add a `massProduction` flag to the cases. The mass-production cases save the page itself, plus a price page (set to 120 lines like the simulator) and a validator page, as files in a temp dir. They then assert that `messageId` is 0 and that the given serial is as expected. The flag goes on the same-reader, typed and another-reader shapes.

`RenamedReaderSerial` becomes parameterised over the ways a reader can take the typed 1002. The ways are a mode write in Executive or Orvanta mode, a plain Init Device on Orvanta, and mass production in Executive or Orvanta mode, the last with a saved mode file and the test-data validators. `ReadAndType` takes the operating mode so that the simulator register and the reader context agree. Each case asserts that the rename reports 1002 and that the register now holds 1002. It then asserts that writing the page to reader 2002 writes only the mode page and leaves 2002 in place.